The panel has no control and state API that QML can see. A new control API object now hangs off the panel, and QML has to resolve its type when it reads panel.api. Without that, bindings to the API's members cannot work. Scripts should see it as a type they cannot create themselves, like the panel's other published objects.

The panel creates a ControlApi as a child when settings exist, starts it once discovery has read the address, and exposes it as the constant api property. registerUiTypes in this file registers the types under "Tavrik.Ui" 1.0. Today that covers PanelSettings, SwitcherState and AudioMeter as uncreatable and CommandQueue as creatable, but not ControlApi. Until the type is registered, QML probably cannot work with the api property's members. I include the header and register ControlApi as uncreatable with the same "published by the panel" reason. The panel owns it, and it should only be built from the panel's constructor.

Making it creatable in QML is wrong. A second instance would run its own server outside the panel's lifetime and settings. The api getter is null when there are no lanes or settings, so QML code has to handle a null panel.api. A test should check three things: instantiating ControlApi from QML fails with the given message, panel.api resolves and its members can be reached from QML, and api is null when there are no settings.